The image scaling test file defines its own deterministic pattern filler and pixel-comparison helper, and other tests probably need the same utilities. Copying them leads to drift, for example a different seed or a different value mapping per pixel type. These helpers should live in one shared place that every image test can include, so that fixtures and comparisons stay identical across suites.

Right now the anonymous namespace in this test holds `fill_pattern`, which runs a linear congruential generator seeded with 12345. It writes the top bits into byte and word pixels, the full 32-bit state into word32 pixels, and a value in [0,1) into floats. It also holds `same_pixels`, which memcmps `row_bytes * height` bytes of two images. Neither helper depends on anything specific to scaling, so it makes sense to lift both into a shared test header, image_pattern.h. The tests here keep calling the same names, so I include that header and delete the local copies.

I'm moving them into a header rather than just making them non-static, because test files are separate translation units and there is nothing to link against. The header therefore needs to declare them inline, or as static or anonymous-namespace functions, and it needs the image_ptr.h helpers `px` and `ImagePtr`. `scale_word_line` is specific to this file and stays. The seed and the per-type mapping have to stay exactly as they are, because any test that compares against fixed expected values would otherwise break. Note that `same_pixels` compares whole rows including any row padding, so both images must have zeroed or identical padding; keeping that behaviour unchanged is the safe choice. The existing tests should pass unchanged, and I still need to look for other test files that have their own copies and switch them to the shared header.